Today the declaration summary's totals (beneficiaries, income, deductions, withheld tax, this year's and former years' compensations, and the sub judice totals) can only be updated by handing over the item's old and new states together. The totals are rewritten on the spot. There is no way to work out first what an item's edit will do to the totals and apply it only later, and no way to describe a brand-new item that has no earlier state. The totals should be able to follow an item edit in two steps, so they never drift from the stored items.

Right now `TResumo::AcumulaItem` takes the previous and the new `TPruvItem` and changes the totals as it goes. If the new item's key is empty, it takes one `TMonetario::Escala` off `FTotBenef`. If the previous item's key is empty, it adds one. Then it calls the local `Acumula` for each total, which adds `Novo.SomaAno() - Anterior.SomaAno()` to the positive amount through `SomaExata`. For declarations before the year "2000" it returns before the four sub judice totals. Working out the change and writing it are the same step, and there must always be a real previous item.

That is the limit. A caller that needs to know the effect before committing to it, or to apply it after something else succeeds, has no way in. A caller holding a new item with nothing before it has to invent a previous item. So I'm splitting the function in two. `Mudanca` takes the previous item as a pointer that may be null and returns a plain value, `TMudanca`. It holds the beneficiary step (-1, 0 or +1), the per-total differences and whether the sub judice part applies. `Aplica` writes such a value into the totals. `AcumulaItem` keeps its signature and becomes `Aplica(Mudanca(&Anterior, Novo))`, so current callers see the same totals.

The cheaper option would be to keep `Acumula` and let callers pass a default-constructed `TPruvItem` for "no previous". That still writes at once, so it doesn't separate the two steps. It also probably costs a full item just to read zeros. A null pointer says the same thing directly. For a null previous item, each difference uses 0 in place of the previous sum, and the beneficiary step counts it as new, as an empty previous key does today.

In `Aplica` I'd rather loop than name nine members. `Valores()` already lists the totals. I'm assuming its first entry is the beneficiary total and the rest follow in the order income, deductions, tax, this year's compensations, former years' compensations, then the four sub judice ones, which is why the loop reads `valores[i + 1]`. I need to check that order against `Valores()` itself, because a mismatch would quietly credit the wrong total. When the sub judice flag is off, only the first five are applied. The sub judice slots then keep their default, but they must not be written either way. The beneficiary rule stays as it was: an empty new key always decrements, otherwise an empty or missing previous key increments.

In `Mudanca`, a small lambda takes a series getter and returns the new sum minus the previous one. The getters return `decltype(auto)` so the series are passed by reference, not copied. The year check stays a string comparison with "2000", now stored as the flag, and the flag being false is the early return. `SomaExata` and the phrase "positive amount" move into `Aplica`. Callers elsewhere that want the two-step form still need to be found and switched over. This part only makes it possible.

Tests should pin down that `AcumulaItem` gives the same totals as before for edits, clears and pre-2000 declarations. A null previous item should add one beneficiary and the full sums. For a pre-2000 item, the sub judice totals must stay untouched. Computing a change and applying it later should match applying it at once.